The Options/Restriction Enzymes… menu item is always greyed out because nothing handles the command yet. Users need it to open the restriction enzyme database dialog. It should be enabled when that dialog is available, open the dialog when chosen, and otherwise stay disabled as it does today.

Today the application's message map has only a comment in place of a handler for ID_OPTIONS_ENZYMES, so MFC leaves the item disabled. The enzyme dialogs live in the maps layer, which the shell should not depend on directly. The Rebase import already solves the same problem: it uses a function pointer, g_pfnImportRebaseFile, that main installs, and an update handler that enables the command only when the pointer is set. I'm following that pattern with a new pointer for the enzymes dialog, declared extern in the header and defaulting to null. The enzyme dialogs install it from main through InstallEnzymeDialogs.

The command handler returns early if the pointer is null. Otherwise it runs the dialog inside a CActivityScope for kActRestrictionEnzymes, the same activity bit CREDatabase::ShowRestrictionMap uses for its dialog. I still need to add the two handler declarations to CDalvicApp and replace the comment with ON_COMMAND and ON_UPDATE_COMMAND_UI entries. A test should check that the item is disabled with no dialog installed and that, once one is installed, choosing the command calls it.